The CLHS link code (the X-Core command channel, the GenCP layer and the CLHS controllers) answers with status codes kept in a separate CLHS-only list. They are not part of the library's named status codes. Nothing ties them to the error table, so a caller can get a code whose meaning is not checked, and the two lists can drift apart. The link codes should be among the library's named status codes, with each one matched to its error-table row. A test should confirm that each has a description other than "Unknown Error."

The X-Core send path polls the transmit status before it writes. While the transmitter is both full and busy, it pulses a reset and keeps going until the time-out expires, then returns kXCoreBusyTimeout. A buffer that is still full after one attempt to free it is reset once more and reported as kXCoreBufferFull. After the words go out, it polls again: a failed bit gives kXCoreSendFailed, and an expired time-out gives kXCoreBusyTimeout. The receive path returns kXCoreReceiveError on the error bit, kXCoreNoMessage when nothing arrives in time, and kXCoreReceiveError again once the read count passes kMaxMessageWords. These constants are unqualified and come from clhs/ClhsStatus.h, which lives beside the library-wide named codes but apart from them.

The problem is the split. The error table and its tests only know the shared status namespace. The CLHS codes therefore can't be listed in the test that checks every named code for a row, and nothing stops a value in the private header from drifting away from the table. I want the X-Core codes (-1501 to -1505), the LLDeviceID codes, the GenCP codes and a few board-level ones (-1011 to -1013, -1990) declared in the shared header, each with its table text as a comment. The CLHS sources then name them as status::k…. I could keep the private header as a set of aliases into the shared namespace, but that still leaves two places to read and keep in step. Qualifying at the call sites makes it plain that these are the library's codes. The return values must not change, so I still need to check that each old constant had the same value as its new shared entry.

Inside namespace vexa::genicam::clhs, status:: resolves to vexa::genicam::status. In MapGenCPStatus the parameter is also called status, but lookup of a name before :: ignores variables, so status::kGenCPUnknownStatus still reaches the namespace. The include for clhs/ClhsStatus.h has to be replaced with StatusCodes.h in this file, in the GenCP file, in the two controller sources and in the binding source. Once nothing includes the old header, it can probably be dropped, but I need to search for remaining users first.

The error-table test should list the board and link codes next to the existing shared ones and expect each to have a real description. The codes with no row should still answer "Unknown Error."; kNoFreeCameraSlot joins kInvalidBuffer and kLockRetry in that group, so that the test pins which codes are deliberately left without a row.